If the mouse is unplugged partway through an apply, the tool still prints that the configuration was applied and exits successfully, even though the mouse may hold only part of it. The apply should instead report a failure that tells the user the mouse went away and that they should reconnect it and apply again.

Right now `apply` loads the record, connects, and runs the device sequence. Inside the same block it saves the config and the captions. Then it unconditionally prints "applied … to the mouse" with the sensor type, report rate and DPI codes. As the new comment notes, the device sequences report no transfer errors. So an unplug mid-write is invisible, and the user gets a success message for a half-written mouse.

Since the sequences give me nothing to check, I'll look at the HID list afterwards. I'll enumerate through `tool.stack->backend()` and search for any path whose identity matches `kMouseVendor`/`kMouseProduct`. This is only a look at the list and sends nothing to the mouse, so it can't make things worse. A failed enumerate counts as "not listed". If the mouse is gone, I print to `tool.err` that the config file was saved but the mouse may be partial, and return `kExitFailed`. The file save has already happened by then, so the message says "saved". A test should fake a backend whose enumerate drops the mouse after the sequence, or returns nothing, and check that the exit code is failure and no "applied" line appears.